Several source files each carry their own private copy of the proleptic Gregorian day-count arithmetic, plus separate "today" and ISO-date parsing helpers. The copies use different integer types and slightly different validation. The calendar logic should live in one shared place so every caller computes dates the same way and fixes land once.

In this file, IsoWeekNumber relies on a file-local static DaysFromCivil that takes plain ints and returns long. The same algorithm is copied elsewhere, sometimes with int64_t, sometimes long, sometimes with int intermediates inlined into Today(). There are also two ParseIsoDate variants with hand-written month-length tables and leap checks. I want one implementation in a shared DateUtils header. Here that means including it, deleting the local copy, and holding the result in std::int64_t, which presumably matches the shared signature. The weekday formula keeps the same 1970 epoch, and the ordinal difference is cast back to int as it is now.

I need to check that the shared DaysFromCivil is visible unqualified here. Three of the other files use common::, while two call TryParseIsoDateTime unqualified, so this file is probably already inside that namespace, or else the header exports the name; either way it has to compile without ambiguity. Tests should pin ISO week numbers at year boundaries, for example late December dates that fall in week 1 and early January dates in week 52 or 53, including leap years and a 53-week year.